The fuzzer's "name without its first character" edit removes a single UTF-16 unit. When a catalog name starts with a non-BMP character, this leaves a lone low surrogate. No user or file could produce that name, so findings from such inputs are noise. The edit should drop a whole first character, and it should never act on an empty name.

In LLVMFuzzerTestOneInput, when kind is 2 and the high bit of edits[i + 3] is set, the code calls name.remove(0, 1) on a name picked from lines. QString indexes UTF-16 code units. If the name starts with a character outside the BMP, that call removes only the high surrogate and leaves an orphan low surrogate at the front. The fuzzer then explores catalog names that can't arise from typing or from reading a file, and any crash or mismatch there is a false lead. The edit is meant to mimic someone deleting the first character, so it has to remove the full surrogate pair.

I'll check name.at(0).isHighSurrogate() and remove 2 units when it is true and name.size() > 1, otherwise 1. The size guard covers a name that is a lone high surrogate. I'll also skip the edit when the name is empty. I'm not sure lines can hold an empty string, so that guard is worth having. I don't go further to grapheme clusters, because a keyboard backspace or file content can still split those. The fuzzer needs no separate test, but a seed whose line starts with an astral character would exercise this path.